The launcher's core logic builds the English sentences the player reads, and passes a caption next to each error. Tests end up pinning that wording. The core should report what happened as structured facts, and the UI layer should turn them into text and captions. That way wording can change, or be localized, without touching core logic or its tests.

Right now the fake port records `show_error` with the window caption as the first argument and the full sentence as the second. That is why `errors_shown` reads `args.at(1)`, and why the signed-startup test checks for "could not be verified: " plus the reason, and checks that the caption is "Brenmoor-Vantor". The core is choosing both the caption and the prose. That is the coupling I want to remove. Details, statuses and review requests elsewhere are moving to kinds and enums in the same way.

Once the error reaches the port as a structured message, the fake probably renders it as something like "release_refused(<why>)" in a single argument. So `errors_shown` reads `args.at(0)`. `refused` becomes that compact form, and the caption check goes away, since the caption is now the UI's job. I could have kept the prose in the fake so the assertions read as before, but that would copy the UI's wording into core tests, which is the coupling I'm removing. The test should still pin that each failed check shows exactly one error, carries the right reason, and leaves the cached config untouched. The real UI port, which renders the text and caption, needs its own test. The caption check probably belongs there.